The core needs to ask the user a yes/no question in a native desktop dialog, for example to confirm something before acting on it. Today it has no way to do that. The shell interface only opens URLs and files and reveals paths. The dialog should sit over the main window when that window exists. It should show the question with two labelled buttons and report back on the UI thread whether the user accepted. Closing the dialog without choosing counts as a refusal. The answer must be delivered exactly once.

Right now this header does two jobs. It declares Shell, which has open_url, open_path and reveal_path. It also holds the bridge plumbing: the Channel and Responder interfaces and the channel_ref_id helper, which parses a "{prefix}{number}" string. Those bridge types are why the header includes <charconv> and <optional>. Code like the sound-pack download needs a Channel without needing the whole Shell. The GTK shell is also gaining a separate PageHost interface for page-facing dialogs. So I'm moving Channel, Responder and channel_ref_id into their own bridge/channel.h. Shell will include that header for now, so existing users keep compiling. The unused <charconv> and <optional> includes go away.

For the new ask_question, I'm taking a completion callback, std::function<void(bool)>, instead of returning a Result<bool>. A native dialog on GTK runs asynchronously on the main loop, and blocking the UI thread would freeze the window. The contract is strict: call it on the UI thread, `done` runs once on the UI thread, and it gets false for cancel and also for a dialog dismissed with no answer. The dialog is parented to the window "main" only when that window exists. Without it, the implementation has to show the dialog without a parent and must not crash.

GtkShell has to override the new method. For tests I'll add a hook, answer_open_question, that clicks a button on the most recent question and returns false when no question is open. Tests should check that accept yields true, cancel yields false, and `done` fires exactly once. Every includer of the old header also needs a check that Channel still resolves.